Without -f, untarvel is supposed to leave an existing output file alone, but it only checks once, before it starts decompressing. If a file appears at the output's name while the run is going, untarvel overwrites it anyway. The refusal should hold for the whole run, so a file that shows up mid-run is kept too, and untarvel reports the usual "output exists" error and exits with status 1 for it.

Today Run calls RefusedWithoutForce before decompressing. That helper skips the check under -f, asks OutputReplacesFile, stats the input with std::filesystem, and returns false when the input is missing, a directory, or equivalent to the output. If it returns true, Run prints OutputExistsMessage and returns 1. After that, DecompressFile replaces whatever sits at the output name. The check and the write are separate steps, so a file created between them gets clobbered. Putting another stat closer to the write would only shrink that window, not close it. The decision has to be made where the output is put in place, so I pass the choice into the library through the new ExistingOutput overload. I pass kKeep unless line.force is set, and the library then finishes with a rename that never replaces, or with an exclusively created copy. When the library keeps a file it returns kOutputExists, FailureMessage maps that to OutputExistsMessage, and Run's existing failure path prints it.

Because of this, the std::filesystem include and the helper's special cases go away. A missing input, or the same file named twice, now gets the library's own message, because the library sees those cases before the output does. tarvel keeps its current replacing behaviour. The C status mapping also needs a case for the new code. Tests should cover several things. Without -f, an existing output is kept, and so is one created during the run. With -f, the output is replaced. Outputs such as /dev/stdout or a FIFO still work. A symbolic link to an existing file counts as existing.